The keeper currently treats its parent process as the asker it serves. When the process that launched it is not its parent, for example because it was reparented or double-forked, the keeper watches the wrong process. It should identify the asker as whoever is actually at the other end of its channel.

Right now Run() sets askerId_ from getppid() and opens a pidfd on that pid. That is only correct while the keeper's parent is the same process that talks to it over the channel. If the keeper has been reparented, getppid() returns the new parent, possibly pid 1. Then the keeper tracks the lifetime of a process it has no relationship with, and it never notices when the real asker goes away. The channel on kChannelFd is a Unix socket, so SO_PEERCRED gives the pid of the connected peer directly. That is a better source than parentage.

If getsockopt fails, askerId_ keeps whatever value it already had. I still need to confirm that it is initialised to something at or below 1. I only call pidfd_open when askerId_ > 1, so a zero pid or init is never treated as the asker, and asker_ becomes -1 otherwise. The existing asker_ >= 0 check already guards the fcntl. Code that uses asker_ or askerId_ later probably needs to handle -1 as "no asker". A test should start the keeper from a process that is not its parent and check that askerId_ matches the peer, and that a failed lookup leaves asker_ at -1.